The health command has four gaps. Run with no devices, it should check every drive it can find, say so in JSON, and print a notice when it finds none. The JSON output should give each device's own exit status next to its report, not only the overall one. Model and serial strings come from the drive and are printed to the terminal as they are, control bytes included; they should be printed escaped. The drive table file, which status also reads on a timer, should get the same checks the configuration file gets: a regular file, a size cap, proper ownership and no group or other write permission.

Today load_drive_tables opens the drive table with a std::ifstream. It reads up to kMaxDriveTableBytes plus one byte and rejects anything longer with "is larger than 1 MiB". If the open fails and no path was given, it quietly keeps the built-in table. Opening a fifo that way can block, and nothing checks who owns the file or who can write to it. The configuration loader already does all of this. It opens with O_NONBLOCK, runs fstat on the open descriptor, requires a regular file whose owner is root or the caller, refuses group or other write bits, and caps the size both from st_size and while reading. The status command reads this table repeatedly, so I want the table to pass those same checks.

Copying that logic a second time would let the two copies drift apart. Instead I pull the body of Config::load out into a reader that takes a label, a path, a byte limit and a limit sentence. It fills in the text and an error string, and Config::load and the drive table loader both call it. The reader records the open errno. That lets the caller tell "could not open" apart from "opened but refused". Only the first case, when the user gave no path, falls back to the built-in table. A fifo, a group-writable file or an oversized file at the default path still fails loudly, because open_errno stays zero for those. That matches the old behaviour, where any failed open with no given path was ignored. The limit constant becomes a long to match the reader's parameter. The check is st_size > max_bytes, plus a running check during the read, so a file of exactly 1 MiB is still accepted and a file that grows while being read is still caught. The message now ends with "a drive table holds at most 1 MiB".

For discovery, I set result.discovered when o.devices is empty and loop over discovered_devices() in place of the user's list. Everything downstream stays the same. When discovery returns nothing, run_health calls out.inform with "no drives found", so an empty run is not silent. The JSON document also gets "discovered": true so scripts can tell which mode produced it.

For per-device status, each HealthReport gets a status field. It starts as the open status, becomes kExitFailed when the health could not be read, and becomes kExitFailing when the drive reports failing. Both the error entries and the full entries in JSON carry it as "exit_status". The overall result.status keeps its existing first-error-wins rule; I am only adding the per-device view. The new HealthReport and HealthResult fields need declaring, probably in the health_report header.

For text output, model and serial go through terminal_safe in health_text. It escapes C0 and C1 controls, DEL, and backslash, and also the two-byte UTF-8 form of C1 controls. The status and identify renderers get the same treatment elsewhere.

Tests should cover these cases. A fifo given as the drive table is rejected and the run does not hang. A group-writable table and a table larger than 1 MiB are refused with their messages. A missing table at the default path falls back to the built-in one. A missing table at a given path is an error. Health with no devices reports discovered drives, or the "no drives found" notice. Each JSON device entry carries the correct exit_status for the open-failure, unread and failing cases. A model containing an escape byte prints as a \x sequence.